The image header reader depends on the shared update session in two ways. It writes the parsed model, variant, language code, version and checksum text straight into that session. It also decides on its own whether to show a failure screen and close the main window. This makes it hard to call and hard to test. The reader should only parse into a record the caller owns and report how the read went. Callers then decide what to show.

Today this test calls ReadImageHeader with only a path. It checks for a return of 1 and then reads the parsed fields out of session::Session().image. That only works because the reader fills the global session as a side effect. The fake readers elsewhere show the same coupling: they consult recoveryMode and call a Fail helper that runs a screen and closes the main window. I am reshaping the image operations to take the record they fill as an argument and to return an ImageOutcome. The driver will map failures to screens through ShowHeaderFailure. A recovery run can then drop a vanished stored image without the reader knowing about recovery.

For this test I give CheckFileReaders its own session::ChosenImage. I pass it to ReadImageHeader and expect ImageOutcome::kOk. Then I check that each header field (model, variant, language code, version, checksum text) is a prefix of the field in the file, cut to the record's capacity, just as before. The benefit is that the test no longer reads or disturbs the shared session. That matters because the reader now fills only the record it is given. The checksum part still computes over the scratch path and needs no change. Other callers, the fakes and CheckStoredImage need to follow the same signatures, and I will check each one.